Before the render window shows, the program loads the system's OpenGL on the main thread. Only after that does the window's set-up begin, with the driver's pixel-format work on a thread of its own. That load is serial start-up time the user waits through. It should overlap with making and showing the window, just as the pixel-format work already does. The system's copy must still be the one in place before any pixel-format or GL call, so that the driver finds it. When the system's OpenGL cannot be loaded, the program should still end silently with exit code 0.

Today wWinMain calls LoadSystemGl and returns 0 if it fails, and only then calls RunRenderer. RunRenderer immediately starts ChoosePixelFormatEarly. That runs std::async on a thread of its own, takes the screen's device context, and calls ChoosePixelFormat, which pulls in the driver while the window is being made. OpenRenderWindow later hands the resulting future<int> to WindowPixelFormat. That function takes the early answer if the window's device context agrees with it, and otherwise lets the window's own device context choose. So the driver load already overlaps window creation, but the system OpenGL load before it does not.

The fix I want is to move the load onto that same early thread and do it first, before ChoosePixelFormat. The driver's own load then finds the copy we loaded, and the whole cost sits off the window's path. Running it on a separate thread of its own would be the wrong choice: the driver load on the early thread would then race with it, and the ordering would be lost. RunRenderer therefore takes the loader as a function pointer. wWinMain passes LoadSystemGl instead of calling it, and the header's comment states the contract: the loader runs before any pixel-format call and any GL call, and it may run on the thread that loads the driver.

The thread now has to report two things: whether the load succeeded, and the chosen format. I'll return a small struct holding a loaded flag and the pixel format, and the renderer will keep a future of that struct. If the load fails, the thread returns at once without touching the screen's device context. Renderer also stores the loader. This matters for the fallback: when std::async throws std::system_error, the future is invalid, and WindowPixelFormat must call the loader itself on the window's thread. That keeps "loaded before any pixel-format call" true on that path too. WindowPixelFormat gains the loader as a parameter and returns 0 when loading failed. OpenRenderWindow already treats 0 as Fail(), which gives the silent failed set-up.

Ordering holds because early.get() waits for the thread, so its load has finished before the window's DescribePixelFormat, ChoosePixelFormat or SetPixelFormat calls. GL calls come later, after the context is made from that format. I should still check that nothing between RunRenderer's start and OpenRenderWindow's pixel-format step makes a GL call, since that would now run before the load completes. Reading the snapshot, registering the class and creating the window should be GDI and user32 only, but it needs a look.

One visible difference is worth noting. On a failed load, the window has already been created, shown and focused before WindowPixelFormat reports 0. The failure therefore comes through Fail() instead of returning before any window exists. The exit code is still 0.

A test should pin down four cases. With an invalid future, WindowPixelFormat calls the loader exactly once and returns 0 when it yields false. With a valid future whose loaded flag is false, it returns 0 without calling the loader again. When the loaded flag is true but the pixel format is 0 or unsuitable, it still falls back to the window's own choice. Finally, the early thread calls the loader before it calls ChoosePixelFormat.